The identifier `renderer` means too many things. It is the private pointer this bridge keeps to the attached OpenGLRainbows. It is the parameter name in the header's attachRenderer declaration. The command handlers also reach a `renderer` directly and null-check it by hand every time. Reading any one use, you cannot tell which object is meant, and the names can collide as those handlers move away from touching the pointer directly. I want the bridge's own handle to have a name that cannot be confused with anything else. Every accessor must behave exactly as it does now, with or without a renderer attached.

Right now the bridge keeps its handle in an anonymous-namespace pointer named `renderer`. attachRenderer sets it, and the end sequence sets it to null. Every accessor that reads the pointer guards on it. rendererAvailable, rendererAlphaFactor (which falls back to 1.0f), rendererViewport (zeros), resetRendererViewport and printTextAt all check it. So do the screen-width and screen-height getters, which fall back to `screen.screenWidth` and `screen.screenHeight`. The sprite accessors guard through inSlotTable. It requires a non-null pointer and an index with `n >= 0 && n < kSpriteSlotCount`.

The trouble is the name. The header declares `attachRenderer(OpenGLRainbows* renderer)`, while the definition names its parameter `target`. The command files for viewport, background and fade still test and dereference a `renderer` themselves. I am moving those handlers onto a callback helper that hands them a reference only when one is attached. The network commands get the same treatment through their own helper. While that happens, a file-scope `renderer` here reads like the same object the handlers use. If a global of that name is still visible in this translation unit, unqualified uses could probably become ambiguous with the anonymous-namespace one. I need to check which headers this file pulls in.

I could qualify uses or leave the pointer alone and only rename the header parameter. Qualifying fixes lookup but not readability. Renaming only the parameter leaves the bridge's internal pointer sharing a name with everything else. So I rename the internal pointer to something that says what it is: the renderer handed over at attach time. I also make the header's parameter `target`, matching the definition. The rename is mechanical. Every null check and fallback stays literally the same, and nothing gains or loses a guard.

The longer name pushes several lines past the column limit. The resetRendererViewport guard becomes a two-line if. The screen-size getters become full function bodies, and the spriteSizes brace list wraps. These are formatting changes, not logic changes.

Edge cases are unchanged but worth keeping in mind. Each call re-reads the pointer, so detaching to null makes every getter return its empty value. Slot indices at kSpriteSlotCount or below zero still yield empty sizes and pixels, and texture name 0. setSpriteTextureName still writes both `textureNames[n][0]` and `sprites[n].textureName`, so they stay in sync. The current texture pair and font number do not depend on the pointer at all. Beyond this file, I still need to confirm nothing else refers to the old name. The rest of the command files need to finish the move to the helper so nobody reaches the pointer directly.

A test should attach a stub renderer and check that each accessor returns its fields. It should then detach and confirm the documented fallbacks: alpha 1.0f, a zero viewport, screen dimensions from `screen`, empty sprite data and texture name 0. It should probe inSlotTable at -1, at 0, at kSpriteSlotCount - 1 and at kSpriteSlotCount. It should also check that setting a texture name updates both stored copies and does nothing when detached.